When the program is installed and started from its own folder, it should switch to a Velmora folder in the user's documents folder and copy the examples there. This step handles paths through std::filesystem instead of as UTF-8 text, unlike the rest of the program, so non-ASCII folder names such as a user name with accents may probably break it. It should handle such paths correctly.

At startup, main takes the current directory from std::filesystem::current_path and the program folder from profile::ProgramFolder. It passes both, with profile::DocumentsFolder, to workfolder::InsteadOf. That function checks that the examples folder exists and that the current and program folders are the same folder, then returns documents/Velmora. If Prepare succeeds, main changes into that folder. Everything here is std::filesystem::path, built from narrow strings. On some platforms a narrow string is probably read in the local code page rather than UTF-8, which would garble non-ASCII names. I plan to carry paths as UTF-8 std::string instead and do the file work through the profile layer: IsFolder, SameFolder, InFolder, MakeFolder, Exists, FilesIn, CopyToNew, GetCurrentDirectory and ChangeDirectory. That keeps the conversion in one place and does not scatter u8string calls through the app code.

The behaviour must not change. InsteadOf gives nothing when the program or documents folder is empty or the examples folder is missing. Prepare returns false when the target exists but is a file. It copies nothing once Velmora.ini is present. A copy must never replace a user's file of the same name. The old code ignored errors through error_code, so the new helpers should not throw either; I still need to check that. The tests must pass UTF-8 strings and expect a UTF-8 result. They should also pin down a non-ASCII documents or program folder.